The simulated default machine lacks a customer-branded NVMe drive (Kelm's Quorvane, serial PHQD0512D3308T7) attached through the in-box Windows NVMe stack. Add it as PHYSICALDRIVE90 so full scans, plain scans and the VoraxSSD listing exercise a non-maker NVMe drive reached via SCSI translation.

The full-scan expectations list every drive on the default machine sorted by path. After PHYSICALDRIVE9 the next entry is the NVDIMM, and no NVMe drive driven by the in-box Microsoft stack belongs to another OEM. I add an entry for PHYSICALDRIVE90 with serial PHQD0512D3308T7. The full scan should report both stacks, "NVME=nvme::msft SCSI=scsi::msft", with the numeric fields 8 and 0 and false, consistent with the neighbouring rows. It sorts after PHYSICALDRIVE9 and before the NVDIMM and SCSI6 paths, which matches the string ordering those entries already follow.

The same drive changes expectations in other files. The plain scan sees it through SCSI alone, with controller "stornvme". The VoraxSSD listing gains "12 SSD PHQD0512D3308T7" without the Vorax prefix, because the truncated SCSI model names no maker. The NamespaceId count must stay at one. The catalogue test pins that the full model text resolves to product Quorvane with OEM Kelm. The simulated machine data itself probably needs a matching device, and that still needs a look.